Smart folders are stored as plain groups and have no rules of their own, so only the special ones such as Today and Upcoming ever reload their tasks. Users want smart folders that select tasks by rules, and that refresh quickly even on large libraries.

Right now the model registration maps the "TDSmartFolder" entity name to the plain TDGroup class, with a comment saying smart folders stay plain groups until they have rules. As a result, every smart folder fetched from the store is only a group. reloadAllSmartFolders resets the predicate on each one and reloads only the special folders. I am introducing a TDSmartFolder class that evaluates rules, and the registration has to create it under the same entity name. If I left the mapping alone, TDSmartFolder::from would never find a real smart folder.

For performance, the ordinary folders should share a single fetch of unarchived tasks instead of each querying the store, while special folders keep their own queries. A rule leaf can name a group, so deleting that group has to remove those leaves, and that hook belongs in TDGroup::willDelete. Tests should confirm that a fetched smart folder comes back as the new class, that rule-based folders match a hand-written selection, and that deleting a referenced list drops the rule leaves that name it.